The test file has its own hand-written polling loops: finding the engine's web process below the program, and waiting for a playback stream to show on the sound server. Other test files repeat the same deadline, check and sleep pattern, each slightly differently. These waits should share one bounded-polling behaviour, with the same limits and intervals as now, so each wait reads as the condition it waits for. The point is to stop retyping clock arithmetic and to get consistent timeouts across the suite.

Today `web_process` computes a deadline 30s ahead and scans `/proc` for a `WebKitWebProcess` executable whose chain of parents reaches `root`. It sleeps 100ms between scans and returns -1 when time runs out. The sound test builds a similar 30s loop that runs `pactl list short sink-inputs` against the server, reads the output file and sleeps 200ms between tries. Both hold the clock handling and the condition in one tangle. Other helpers in the suite are being moved onto a shared `ov_test::eventually(predicate, limit, interval)`, so these two should follow and keep the same limit and interval values.

For `web_process`, a predicate only says true or false, so the pid has to come out through a captured `found` that starts at -1. That keeps -1 as the timeout result for callers such as the `ASSERT_GT(web, 0)` that follows. Inside the predicate, the parent walk sets `found` when it reaches `root`, and the scan returns true as soon as `found` is positive. That gives the same first-match result as the old early return. For the sound test, the predicate becomes "pactl exits with 0 and the streams file is not empty".

That is one real change in behaviour. Before, a nonzero exit from `pactl` hit `ASSERT_EQ` and stopped the test at once. Now it counts as "not yet" and the wait keeps retrying until the limit. A server that is slow to accept clients no longer fails on the first try. A `pactl` that is really broken shows up only after 30s, through `EXPECT_TRUE(playing)` with the program's stderr attached. I accept that trade, because a transient connection refusal right after "ready" is the more likely case. The helper probably checks at least once before it looks at the deadline, so short limits still get one attempt. This file's callers don't depend on that.